Playing the main game window with a screen reader is still awkward. Moving the keyboard cursor onto an empty cell hands focus to the cursor ring, which poses as a separate button. Coming back from a dialog or another program says nothing about where the cursor stands. The rules drawn into the background picture cannot be read at all. The word line is read as raw text, and game events are never spoken. The window should read as a proper window, every cell should read as its place, and events should be announced, so that a blind player can follow the game.

Right now the keyboard cursor's focus is split between two kinds of control. UpdateCursorFocus(bool announce) picks the tile under the cursor when that tile is visible, and otherwise picks CursorFrame1, which is presented as a focusable button. It renames the ring after the cell it stands on each time, by the tile's name or by the empty cell's name. ShowTilePicture and HideTile call UpdateCursorFocus(false) whenever the cell under the cursor changes. ShowCursor compares the ring's geometry before and after so that it can re-announce when the holder stays the same. That case is a move from one empty cell to another, where the ring is the holder both times. The result is a control that keeps being renamed, plus a special path just for announcing it.

My fix is to stop the ring from being a control at all. Each cell already has its own PictureControl, and a hidden one can still carry a name. So HideTile will name the tile by EmptyCellSpokenName(column, VisibleRow(row)), and NameTile renames it once a picture shows again. Then the holder is always Tile(column, row) while the cursor is shown, and nullptr otherwise. Because every cell has its own tile, moving the cursor always changes the holder. UpdateCursorFocus can therefore drop the announce flag: if the holder is unchanged it does nothing, and otherwise it clears the old focus and sets the new one. cursorFocus_ can become a PictureControl*. The geometry comparison in ShowCursor goes, and so do the focus calls in ShowTilePicture and HideTile. One thing still needs a look: whether a screen reader picks up a hidden widget holding accessible focus, and whether it re-reads a focused tile that gets renamed in place. If it does not, the spoken sentences have to carry that news.

Those sentences need a way out. The game side gets an Announce(sentence) override, which hands the text to a never-seen Announcer created next to the ring. The word line should also speak a sentence rather than its raw characters. Label1 starts with an empty spoken text, so the empty word reads as nothing, and SetWordLine then sets WordLineSpokenText(text). While I am in SetWordLine, the font-shrinking loop moves into a shared ShowFitted helper, because the words window needs the same fitting. The limits stay kLineFontSize and kSmallestLineFontSize, and the width stays Label1->width(). That makes QFontMetrics unused in this file.

Returning to the window is the other gap. When focus comes back from a modal dialog or another program, nothing re-reads the cursor. I will override changeEvent and respond to ActivationChange while the window is active. Activation arrives before the window system has finished its own announcement, so I queue the work. The queued call checks isActiveWindow() again, in case the window lost activation in between, and only then calls AnnounceFocus(cursorFocus_) if there is a holder. This mirrors what the picture dialog does for its close button.

The rest is presentation. PresentAsWindow(this) makes the frameless main form read as a window. The rules shown in the background picture get an invisible picture-text control, Jatekszabaly, covering the rules area, built from RulesPictureText(). PresentAsButton's third argument changes from CursorTarget to Focusable everywhere, and the header comment on the ring and the new members need updating to match.

Tests should pin down a few things. UpdateCursorFocus should be a no-op when the holder is unchanged, and hiding the cursor should clear the focus. A hidden tile should carry the empty-cell name, and a shown tile its picture name. The word line should speak nothing for the empty word and the spoken form otherwise. ShowFitted should pick the largest size that fits, but never go below the smallest size.